The budget for reading pictures works out how many pixels one more picture may have by repeating the same clamp expression in three separate places: decoding an image, reading a picture file, and checking a file against the budget. The six-raster factor for combined exports is also written twice. I want each rule stated once, so the copies cannot drift apart and the behaviour stays exactly as it is.

In Decode_Image, Read_Picture_File and Past_Budget, Graphic_Read_Budget computes `left` with the same inline expression. It takes the smaller of Max_One_Picture_Pixels and max_pixels_ minus pixels_, and floors the result at zero. If someone later changes one copy, say the per-picture cap or the floor, the others fall out of step, and one path could then accept a picture that another refuses. I am moving that expression into a private const helper on the class, next to the members it reads, and calling it from all three places. It has to be const because Past_Budget is const. The header also needs <algorithm> for std::min and std::max. The values do not change: the floor still gives 0 once pixels_ reaches or passes max_pixels_.

Alongside this, the batch export code has the raster count 6 in two places: rasters() and Combined_Export_Bytes. I am replacing the one-use Combined_Export_Bytes with a shared constant that both rasters() and Combined_Export_Refusal use. The <cmath> includes can probably go from those sources; I need to check that nothing there still uses them. Existing tests should pass unchanged. A test worth adding pins `left` at the boundaries: nothing read yet, exactly at the budget, and past it, where it should be 0. It should also check that combined export is refused with a limit just below four bytes per pixel times six side-sized rasters and allowed at that value.